The test capabilities and test data stores are still built with std::make_shared. Capabilities and stores now have to go through their factory-style construction path, as the base classes expect, so this vector capability test has to build its RecordingVectorCapability the same way.

Right now this test builds RecordingVectorCapability directly with std::make_shared, passing the invoker, the recorder and the options. It does this in the fixture's make helper and again in WithoutAnInvokerOnlyEmbeddingFails, where the invoker is null. The recording capability is changing so that its constructor takes a ConstructionKey first and goes through the base class's make, the same way TestDataStore and the other capabilities work. Once that happens, the public three-argument constructor these call sites use no longer exists, and this file stops compiling. The helper's new static create takes the same arguments in the same order and keeps the defaults, so swapping std::make_shared for RecordingVectorCapability::create at both call sites is the whole fix here.

The null-invoker case is the one worth checking. The new create is documented as accepting any invoker, null included, because the base template's own invoker checks are what that test exercises. So the test should still pin down that vectors the caller supplies work without an invoker and that only embedding fails. Any other tests that construct these helpers directly probably need the same edit.